The help text for querlin-calc needs to match what the tool now does. For copper loss, dipole, nec, check, build and measured take --wire copper. That clashes with coil's --wire, which is the wire's diameter, so --conductor copper should be the documented spelling, with --wire still described as the old one. The help also leaves out newer output. coil --details now gives the turns for the wanted inductance as wound and whether they fit. check reports those turns for each wound loading coil. build gives a cut list for each half. Users reading --help should find all of this.

The command and option help lives in two constant tables. kCommandTexts holds each command's summary, usage lines and long description. kOptionTexts holds each option's name, the commands it belongs to, its value placeholder and its description. Five usage strings spell the copper-loss switch as --wire copper: nec, check and measured among the entries I am editing, with dipole and build listed under the option's command set. The option row is keyed "wire" for "dipole nec check build measured". The coil command also documents a --wire, meaning a diameter. One name meaning two unrelated things depending on the command is what confuses people, and it sits right next to --coil-wire in the check and measured usage.

I rename the documented switch to --conductor, keeping the same command set, placeholder and description. I keep a second "wire" row for those same commands and say it is the old spelling of --conductor and that coil's --wire is the wire's diameter. I prefer that to dropping --wire from the help. Scripts and habits use the old form, so someone who meets it needs to learn what it is and what replaces it. The parser side, accepting both spellings for those commands, probably lives in the option handling. It still needs a look so the help does not promise something the code rejects. I also need to check whether anything builds the option list from this table in a way that would break on two rows with the same set of commands.

The descriptions have to catch up with new output. The build window and the CLI's printBuild and buildJson now emit a cut list from antenna::cutList: the wire to the coil, the coil and the wire to the tip, for each half, in feet or metres by --metric. The build description gets a clause saying that. For coil --details, the command text and the "details" option text both add the turns that give the wanted inductance as wound and whether they fit. The check description adds that wound loading coils also report those turns. I am inferring these from the coil and check code I am changing alongside. The wording should stay in the house style: plain sentences, one figure and its unit a line.

The strings are wrapped in QT_TRANSLATE_NOOP under the "querlin-calc" context. Any edit to the literal text changes the source string, so the existing translations for these entries go stale and need redoing. That applies to the unchanged option description too if its text moved, which it did not here. The formatter breaks concatenated literals at odd points, such as a lone "that " or "the ". That is cosmetic, because adjacent literals join at compile time, but I need to keep the spaces at each join or words run together in the output. The measured usage literal is now split before "W]". Adjacent literals join at compile time, so the split shows only in the source and the printed usage line is unchanged.

The continuation lines in usage carry nine spaces of indent. The ones I touch keep it, so the column under "querlin-calc" stays aligned.

A test should render the help for nec, check and measured and find --conductor copper in their usage and not --wire copper. It should confirm the option list for those commands shows --conductor with the copper-loss description and --wire as the old spelling. It should check that the build, coil and check descriptions mention the cut list and the turns as wound. An end-to-end run of both spellings against the parser would catch any drift between help and behaviour.